The proj and numpy comparison tests build their Python scripts by splicing temporary file paths into single-quoted string literals. A path that contains a quote or backslash breaks the script or changes its meaning. The tests should work for any temporary directory path.

Right now each test writes its input file into `dir` and builds a Python source string. That source opens `'<path>'` with the path pasted between single quotes. If the temp directory path holds an apostrophe, the script will not parse. If it holds a backslash, as Windows paths do, Python reads it as an escape and opens the wrong file. Escaping the path for Python string syntax would work, but it is fiddly. It is cleaner to keep data out of the source entirely. The script imports `sys` and reads paths from `sys.argv`, and `python()` takes a list of extra arguments that it passes on the command line.

This means `python()` needs a second parameter, probably a vector of strings that defaults to empty. That keeps callers that pass no paths unchanged, and it has to hand the arguments through without a shell re-parsing them. The same fix applies across the sinusoidal forward, inverse and Jacobi tests, and in RttValues, which needs two arguments, input and output. A good test runs with a temp directory whose name contains a quote and a space.